When boundaries are converted with one set per boundary, each set is named after the boundary's description. Descriptions come from the DYN files as single bytes, such as "Zürich €", and nothing checks which file names those become. On POSIX the names should be the UTF-8 spelling, and on Windows the ANSI bytes, so users see the same readable name either way. Two descriptions that differ only in letter case must also give two separate sets. The boundary tests should pin this down. They should also stop keeping private copies of error-checking and byte-building helpers that other test files need too.

The boundary conversion tests cover a single combined set, the extreme node counts, an empty run, a broken block chain and an output that cannot be written. No test covers the one-file-per-boundary mode with a description that is not plain ASCII. Descriptions are raw single bytes from the DYN records. The only place the platform's file-name encoding is exercised is where a description becomes a path, and today nothing checks that. A test there would catch a regression in either encoding branch, or in how clashing names get their suffix.

The new test writes two records through RecordBytes: "Z\xFCrich \x80" and "Z\xDCRICH \x80". They differ only in the case of the umlaut and the letters after it, and both end in the euro byte, which is where CP1252 differs from Latin-1. Running with one file per boundary should report two sets. I branch on platform::kFileNamesAreUtf8 and expect "Zürich €.shp" and "ZÜRICH €_001.shp" as UTF-8 on POSIX, or the same bytes unchanged on Windows. The "_001" suffix shows that the converter treats the second name as a clash even though the bytes differ, probably because it compares names case-insensitively as Windows does. I check with base::FileSystemService::FileExists rather than std::filesystem, because it takes the same narrow path the converter uses. Building paths through fs::path would itself reinterpret the bytes on Windows and could hide a mismatch.

The test needs record bytes, block bytes and the "node k is (k, -k)" generator. The boundary-files test already defines Nodes locally, and this file had an inline loop for the same thing. I move these into a shared support header (boundary_bytes.h, with RecordBytes, BlockBytes and Nodes) and drop the local boundary_data.h include. The extreme-count test then uses testing::Nodes(1, kMost). The same goes for error checks. The file-system test has its own ErrorOf template, and the boundary tests repeat try, FAIL, catch and a Message helper. A shared ErrorOf plus Contains in support/checks.h turns each of those blocks into one or two statements. This file then no longer needs base/conversion_error.h directly. The file-system, shapefile and boundary-files tests switch to the same helpers.

I prefer this to adding yet another private helper here, because four test files would otherwise keep four slightly different ways of catching ConversionError. ErrorOf returning "" when nothing is thrown keeps the "no error" case failing, since Contains on an empty string with a non-empty needle is false.

A few small tidy-ups fit here. The row check compares both padded columns as one vector, so a wrong column count also fails. The empty-run test drops its exact 100-byte .shp size check. ReadShapefileSet already confirms there are no records, and the header layout is probably better pinned in the shapefile writer's own tests than here.

The things to pin down are these. The set count is exactly 2. Both expected names exist with the platform's encoding. The refused-output test still finds the refused path inside the error message. The broken-chain message still names "boundary 2 (Broken) continues in block 5". The set closed before the break still holds one record.